Saving an xlsx workbook recompresses each rewritten part with zlib at a fast deflate level, because a large sheet has to be stored within a fraction of a second. On big sheets this step is still slower than it should be. The compression and checksumming of rewritten parts should use libdeflate, a faster deflate implementation, and should still produce raw deflate data and a matching CRC-32 that any zip reader accepts. Failures should still show the existing error messages. The build should no longer need zlib for the writer unless something else still uses it.

Right now deflateInto stores the uncompressed size and computes the CRC with crc32_z. It then sets up a z_stream with deflateInit2 at kDeflateLevel, using negative MAX_WBITS so the output is raw deflate with no zlib header. It sizes the output buffer with deflateBound, runs deflate once with Z_FINISH, and checks for Z_STREAM_END. Because a single call has to finish the whole stream, the streaming API adds setup cost and gives us nothing. There is also a hidden limit: avail_in and avail_out are uInt, so a very large part would be cut short when those counts are cast. libdeflate does whole-buffer compression with size_t lengths, which is exactly our use case, and it is faster.

My plan is to allocate a compressor at kDeflateLevel and hold it in a unique_ptr with a small CompressorFree deleter. That way it is freed on every path, including when writeRefused throws. I size e.content with libdeflate_deflate_compress_bound, call libdeflate_deflate_compress, and treat a return of 0 as failure. That should not happen with a bound-sized buffer, but I keep the "无法压缩工作簿部件" error for it. libdeflate_deflate_compress emits raw deflate, which matches what the zip method kDeflated expects, and libdeflate_crc32 with seed 0 gives the standard zip CRC. The null-allocation path keeps the "内存不足" message. Once <cstring> is no longer used I can drop it. I still need to check that nothing else in the file uses memcpy or memcmp.

Elsewhere, the build files probably need to link libdeflate in place of zlib. I should check whether any other code, such as the reader, still uses zlib before removing that dependency. A test should round-trip a rewritten workbook through an independent zip reader and check that the content and CRC match, including an empty part. For an empty part, libdeflate still writes a final block, so the written size is nonzero. The test should also cover a part large enough to exercise the size handling.